When a response declares its body length, downloading that body is slow. The body is read in the small chunks that WinHTTP reports as available, a few kilobytes per call. Large downloads need far fewer read calls and the same bytes as now, and bodies without a declared length must keep working as they do.

In ReadBody, each loop pass queries how much data is available. It grows x.bodyBytes by exactly that amount and then reads into the new space. The query usually reports only a few kilobytes at a time, so a large body with a known length turns into a great many small calls. When `declared` is positive and more than we already hold, the rest is known to be coming. In that case I can ask for more per pass: the larger of what is available and the remaining bytes, capped at a 1 MiB piece. The cap keeps a lying length from forcing one huge resize. Using max keeps any larger reported amount.

Edge cases. The read may return fewer bytes than asked, so the code after the read probably has to shrink the vector to the real count; that needs a look. If the server sends more than it declared, the branch stops applying and the old path takes over. A test should compare multi-megabyte bodies byte for byte, with a declared length and without one.